brazo-enviar should decide when each message goes out, not only what it sends. A replayed recording carries its own waits, but the arm also needs a minimum pause between messages. Over a serial line, each message also takes time on the wire at the port's baud rate. Each message should go out after whichever is longer: its recorded wait, or the link's pause plus that wire time. The run should end one such pause after the last message. This timing should be worked out, and checkable, before any link is opened, so it can be tested without a real arm or port.

The unit test for brazo-enviar's script side covers what is sent before any link exists: pose lines by angle and by tool point, the waits a replayed recording carries, and the line ends that keep messages apart when read together. When each message actually leaves is not covered there. Checking it would mean driving a live link and timing it, which is slow and brittle. I want the sender to produce its timetable up front as a list of due times in milliseconds, so the pacing rule can be pinned exactly.

The rule is that a step is due after the longer of its recorded wait and the link's pause. On serial, the pause counts from when the previous message has finished going out on the wire. At 8N1 a three-byte message is 30 bits, and at 19200 baud that is 1.6 ms, which I round up to 2 ms. So a 20 ms pause becomes 22 ms between messages, and a 50 ms wait still wins. A baud of 0 means TCP, where the wire time is zero and only the pause counts. The first message is due after its own wait from the start, with no pause before it. The schedule has one more entry than there are steps: the end of the run, one pause after the last message. An empty script yields just that end, at 0.

I make scheduling a const query on the sender, fed the link, the pacing and the script. The test builds a TcpClientLink to 127.0.0.1 on port 1 and never opens it, so I still need to check that constructing the sender does not connect. Because a link is a QObject with sockets behind it, the test needs a core application, so I switch it from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The pacing type also has to be declared as a metatype to serve as a data column.

The test should pin three cases. On TCP, a long wait is kept and zero waits are lifted to the pause: 0, 50, 60, 70. On serial, the wire time is rounded up and added to the pause, and a leading wait is honoured: 5, 55, 77, 99. With nothing to send, the schedule is only the end at 0.